On Windows, the adapter list still shows the IPv6 transition tunnels (Teredo, ISATAP, 6to4) next to the real network adapters. They are not adapters a user would ever pick. They should be left out of the real-interface list and the adapter-info list, just as loopback already is.

Right now ListAdapters fills each SystemAdapter from GetAdaptersAddresses and sets flags from IfType: wireless, pointToPoint and loopback. RealInterfaces drops only the entries with loopback set, and CAdapterInfo::GetAdapterInfo applies the same filter. Tunnel pseudo-interfaces therefore get through to both lists. I plan to add a tunnel flag to SystemAdapter, set it when IfType is IF_TYPE_TUNNEL, and filter on it wherever loopback is already filtered. ListAdapters keeps returning every adapter, so callers that want the full set still get the tunnels too.

Both filters have to stay in step, because the existing test expects RealInterfaces() to match the AdapterName values from GetAdapterInfo. Its size expectation should change to count adapters that are neither loopback nor tunnel. The file header comment also needs updating to mention tunnels. On a machine with no tunnel adapters, the new expectation gives the same count as the old one.